The main window's Options, Update and Help buttons do nothing when clicked. They should open the Options window on the matching tab, or the help page. The blocked-attempts count is written only when the window closes, so a crash or kill loses every attempt counted in that run; it should be kept up to date while the program runs. When the program is set to start in the tray and starts at login before the tray panel is up, the window pops up at once. It should wait briefly for the tray to appear.

Today BuildControls wires only BtnExit, BtnTray and the protection switch, so the other three buttons have no effect. QueryClose is the only place that writes "Attempts", through a single settings::SaveAttempts call on the firewall's count. Step 9 of Load shows the window whenever start_in_tray is off or Shell_NotifyIconA failed to add the icon. At login the panel often starts after the program, so a user who asked for tray-only start sees the window anyway. Load also always creates the named mutex itself. The program should take that lock before anything else, so the window has to accept a lock it is handed through HoldInstance and create one only when mutex_ is still empty.

For the buttons, BtnOptions and BtnUpdate open the same FrmAll dialog, offered kOptionsTab or kUpdatesTab. I pass it programFolder_ and the definitions version, or an empty string if firewall_ is not set yet. I build the dialog on the stack and call exec, so each click gets a fresh modal window that is destroyed when the handler returns and no stale state is kept between openings. BtnHelp opens the help page address from update::ReadUpdateAddresses through platform::OpenUrl. If that fails, a message box titled "Corvane" shows "Error:" followed by the error code and the description, so the user knows why nothing opened.

For the count, I save while running through a single-shot QTimer set to kCountSaveDelay. ShowBlockedCaption, which runs whenever the count changes the caption, starts the timer only if it is not already active and the window is not closed. I do not restart it on every block. Restarting would push the save back for as long as blocks keep arriving, and a steady stream could then delay it indefinitely. Starting it only when idle means a change is written within about one delay of happening. SaveCount does the write. It returns early without a firewall, and it skips the write when the last save succeeded with the same value. Its countSaved_ flag records whether the store really holds savedCount_. A save refused for lack of rights under the machine-wide settings therefore leaves the flag false, and the next save tries again. Load clears the flag after setting the stored count, so the first save of a run always writes, as the close did before. QueryClose stops the timer and calls SaveCount, so closing still goes through the same path.

For the tray, when start_in_tray is set and the icon could not be added, I hand the decision to platform::TrayHostWait with kTrayHostWait. The icon appears if a host arrives. If none does, the callback shows the window, but only if closed_ is still false, so a window closed during the wait does not reappear. When start_in_tray is off, the window is shown at once as before.

The header needs QTimer and chrono, the TrayHostWait member, the timer, savedCount_ and countSaved_, the two delay constants, and WaitingForTrayHost so tests can see the wait. How TrayHostWait detects a host and whether its callback can fire after destruction still needs a look.

Tests should pin down several things. On a fresh system without a tray host, the window stays hidden and is waiting. It is still hidden halfway through the wait, and it becomes visible and not minimised afterwards. Blocking connections while running updates "Attempts" (5 plus two teardowns gives 7) within a few delays, without closing the window. Minimising still keeps the tray icon.